The transmit block encodes each octave level as a 16-bit value in tenths, but the encoding tests only check positive values well inside the range. A unit must get negative levels and the largest level that fits exactly right. Otherwise it runs with wrong octave settings.

The block test reads octave fields as two bytes in tenths. It checks 12.5 as "00 7d", 30.1 rounded as "01 2d", and 999.9 as "27 0f" at offset 362. Nothing checks the sign, or what happens at the top of the 16-bit range. The field checks now refuse an octave such as 5000 as "Valor incorrecto", so the accepted range has to line up with what two signed bytes in tenths can carry. I want the test to pin both ends: a negative octave, -12.5, must come out as two's complement "ff 83", and 3276.7 must come out as "7f ff", the highest value that fits.

This probably means the sample record needs a negative octave at the field read at offset 348 and 3276.7 at offset 362. That data lives in the shared sample-record helper, so I need to check it. The existing clamping test, with 1e9 and -1e9, stays as the guard beyond the range.